Tool modes pass between the sheets and the main window as plain strings, so a misspelt mode goes unnoticed by the compiler. Drawing a selection should also enable the Erase, Fill, Copy and Move buttons, and the chart's settings should follow the lists and menus.

Right now setToolMode takes a std::string and searches kModes for a row whose mode string compares equal. The sheets reach it through setToolModeHandler with string literals such as "drawline" or "selcopy", so a typo compiles and simply matches no row. I want to switch the table, setToolMode, SheetWindow::applyToolMode and the handler type to a ToolMode enum, so the compiler checks every call site. The DrawLine/DeleteLine test, which picks frmGrid over activeSheet, moves to the enum too.

A drawn selection should make the range tools usable. The sheet could write to s_.main itself, but the main window owns those buttons, so I would rather give SheetWindow a second callback, a range-tools handler, the same way tool modes are already handled. MainController wires that callback up in loadGridSheet and loadBrickSheet, and in enableRangeTools it enables chkErase, chkFill, chkCopy and chkMove. The line-width combo is enabled when the grid sheet loads and disabled for brick sheets, because brick charts have no overlay lines. I am also declaring takeSettingsFromLists so that user edits, new charts and opened charts all have one path for copying the chart settings from the lists and menus.

Tests should check that each ToolMode picks its row, that a selection enables all four buttons, and that the line-width state follows the sheet type.